Exported PLY, VRML 2 and COLLADA files currently write every number padded to six decimals, such as "-0.500000" and "1.000000". The output is bloated and harder to read. Exports should write numbers in their shortest exact form, such as "-0.5", "1" and "0", without losing any value.

The PLY round-trip test looks for the vertex line "-0.500000 -0.500000 -0.500000 254 255 127", so the writer probably formats coordinates with a fixed six-digit "%f"-style conversion. The VRML and COLLADA tests look for the same padding, so those writers probably share the same formatting. I want the shortest form that still parses back to the same value. That is better than trimming trailing zeros after printing "%f", which still rounds to six decimals, and better than "%g", which loses precision. Whatever formatter I pick also has to write a '.' decimal point even under a comma-decimal locale, because the test writes under one when it is available.

The tests should pin the new text exactly: "-0.5 -0.5 -0.5 254 255 127" in the PLY output, "diffuseColor 1 0 0" and "diffuseColor 0 0 1" in the VRML output, and "-0.5 -0.5 " at the start of the COLLADA positions array. Colour bytes stay integers. The PLY test should still re-import the file, and the round-down of colours it checks must hold as before. The other exporters probably also need a look for the same padded formatting.